The fiscal-documents client's start-up registration repeats logic that the freight-load and partner clients also carry in their own copies. This covers turning a type row into the right remotable-type registry call, binding a service interface, and registering each operation's method, parameters and result with their annotations. The reply namespace constant is also duplicated. Every fix now has to be made in several places, and the copies can drift apart. I want all clients to share a single implementation of this behaviour. The fiscal client must register exactly what it registers today.

Today RunTypeRegistrations in the fiscal unit switches on the row kind. A Class row calls RegisterXSClass, an Info row calls RegisterXSInfo, and an ItemName row calls RegisterExternalPropName with an ArrayItemName annotation. The freight-load unit has the same switch, and so does the partners' RunTypeRows. RegisterServiceInterface registers the interface under the service namespace with "utf-8" and two empty strings. It then sets the default SOAP action to the namespace plus the action prefix plus "%operationName%" and forces ioDocument. After that it walks the method slots. For each one it registers the method with a ReturnName of name plus "Result" and eoOptional | eoNillable. It registers the parameters whose slot matches, each with a Namespace and ArrayItemName annotation, and last a result parameter carrying the reply namespace annotation with eoNillable.

The underlying problem is copy-paste across units. The partners code already has a binding struct and a RegisterBinding helper, but they live in the partners namespace, so the fiscal unit cannot reach them cleanly. My plan is to move the row-kind dispatch, the binding and the per-slot operation walk into shared registration code next to the SOAP platform headers. TypeRow::Kind in partners then becomes an alias of the shared kind. The only thing that differs between callers is how a parameter's namespace is computed, so I pass that in as a callable. The fiscal caller's callable is RowNamespace over ns_kind and clr. I prefer this to templating on the row type or keeping per-unit wrappers, because the three units already share a parameter shape closely enough.

The reply namespace string "ZOV.WebService" is defined locally in both the fiscal and freight-load units. I will take it from the freight-load registration header instead of keeping a second copy. That gives the fiscal code a dependency on a freight-load header, which is acceptable for now, though the constant probably belongs in a more neutral place later. I also drop SerializationMessageNamespace from this file. I still need to check whether any caller depends on it here, and move its declaration if it is still needed.

The subtle part is the parameter walk. It assumes parameters are ordered by slot and consumes them with one running index, so the shared version must keep that exact cursor behaviour. Otherwise out-of-order or trailing rows would register differently. It must also register the result parameter after the inputs, keep the option flags as they are, and honour the document flag as true here.

A test should record registry calls for the fiscal interface and compare them to today's sequence. That means the interface namespace and encoding, the SOAP action string, the document invoke option, and every method with its ReturnName. It should also check each parameter's namespace, item name and options, and each result parameter with the reply namespace. For types, one row of each kind should produce the matching call.